A statistics recording keeps growing for as long as it runs, so it can end up larger than a stats file may be, and the reader will refuse such a file. The recorder should stop at the largest size a file can hold. It should keep every sample it has and tell the user why it stopped.

Right now the frame's AddStatisticsSample appends every polled record while playing. TStatRecording has no upper bound, so a long session can outgrow what a file holds, and that recording could not be saved and reopened. I'm giving the recording a cap, kStatMaxSamples, with a Full() check. The frame then switches itself to stStop when the recording is full and emits a new StatusMessage signal that states the count. I considered dropping the oldest samples instead, but that silently loses data. Stopping keeps the whole recording intact and ready to save.

Tests shouldn't have to fill 128 MB, so the frame exposes SetMaxSamples, which passes through to the recording and is clamped to the file limit. The test should pin down four things. kStatFileMaxBytes must equal kStatMaxSamples × kStatRecordSize. Feeding 8 samples with a cap of 5 must leave exactly 5 and stStop. Exactly one message must be emitted, and it must mention 5. Saving must give a file of exactly 5 records. Whoever hosts the frame still needs to connect StatusMessage to the status bar.